Tables can be read and written in several formats (CSF, STR, PO, CSV, INI), but every place that deals with them switches on a fixed enum, and the document code carries its own special cases. It picks STR text versus CSF bytes by hand when saving back into an archive, and it calls a separate INI loader. Failed loads come back as a bare false, with no word on what went wrong. Adding a format means touching every switch. The document should treat formats uniformly, and a failed read should say what is wrong with the file.

Right now the document stores a TFormat enum value. LoadFile hands it to mFormats::LoadTable, LoadArchiveEntry seeds a local TFormat::Csf and lets mFormats::LoadArchiveTable overwrite it, and ImportINI goes through mConvert::LoadTableFromINI. All three return bool, so a caller only learns that the load failed. Save, when the document lives inside a BIG archive, decides the bytes with a ternary: mSTR::ToText for STR, otherwise table.ToBytes(). That knowledge about which format can live in an archive belongs to the formats, not to the document. It is also why this file includes mSTR.h and mConvert.h at all.

The format layer is being turned into objects: TTableFormat, with Name, Extensions, Filter, Read, Write and ToBytes, reached through mFormats::All, ByName and ByPath. The base ToBytes throws EConvertError and the base ReadPart throws ENotTableError for formats that cannot sit in an archive. So the document should hold a pointer to the format it came from, not an enum. A pointer fits because the formats are static singletons, so storing the address of the reference passed to Replace or SaveAs stays valid for the program's lifetime. SaveAs(path) dereferences it, and Save calls format->ToBytes(table). The STR special case disappears, and a format with no archive representation throws instead of silently writing CSF bytes.

The load methods become void. Read throws on bad input, so there is nothing left to return, and the exception carries the reason. LoadArchiveEntry takes the format that mFormats::ReadArchiveTable reports, which is presumably whichever format the entry turned out to be. ImportINI looks up "ini" by name and reads through it. I could keep an mFormats::Ini() accessor like Csf(), but ByName is enough here. ImportINI still calls Replace without a format, so whatever default Replace's declaration gives stays in force. The header needs that default to become something meaningful, probably the CSF format, and that still needs a look.

Callers have to change with this. Anything that tested the bool result must now catch. The main form already wraps LoadTable in a try and names the title before rethrowing ENotTableError, and other call sites of LoadFile, LoadArchiveEntry and ImportINI need the same review. The header's signatures and the member type change too. The explicit dereferences of format rely on it never being null, so every construction path must initialise it.

Tests should pin down several things. Each registered format round-trips through Write and Read. ByPath and ByName resolve case-insensitively and return null for unknown or missing suffixes. Filters map back to their format. A reader given bad input throws with a message instead of returning quietly. On the document side, a table loaded from an STR archive entry should save back through STR's ToBytes, and one loaded from an archive CSF entry should save back as CSF bytes.